The draw point editor can save its table as a .hext patch, but it cannot open one. A user who has a patch, whether saved earlier or shared by someone else, has to re-enter every draw point by hand. I want the editor to read a .hext file over the list that is already open, either from the executable or from a CSV. The matching draw points should take the patch's values. The user should be told how many changed and which lines fell outside the draw point table. A bad patch should leave the list untouched.

DrawManager today only goes one way. It builds a HexPatch from m_draws and writes it with save_hext. Each draw point is one byte in the table at GENERAL_OFFSET plus start_offset(), and the table holds min(table_size(), NB_DRAW) entries. Reading back therefore means mapping each written byte's address to an index into that table. Draw ids are 1-based, so the id is the index plus one. I'll add apply_patch taking the HexPatchWrite list that HexPatch::load returns. It needs something to lay the bytes over, so it refuses with a ValueError when m_draws is empty.

I collect the bytes into a std::map keyed by id. If the patch writes the same byte twice, the later write wins, and I walk the ids in order. Bytes outside the table are counted, and their source lines are remembered. For each id I build a Draw from the game data and the byte. If the id is already in the list and its encode() differs, I replace it and count a change. If the id is missing, which happens with a CSV list that has gaps, I append it. After any append I stable_sort by id so the new draw point sits in its place. The work happens on a copy of m_draws that replaces the member only at the end, so a throw from Draw's construction leaves the list as it was. Another route would be to write straight into the live list as bytes arrive, but that would leave a half-applied list behind on error.

Out-of-table bytes become a note in the report. The note gives the byte count and the sorted, de-duplicated line numbers, capped at ten and followed by "..." when there are more. It also says that a patch saved from this editor will leave those bytes out. The card manager gets the same kind of reader. The widget needs an "Open hext file" button that loads, applies, refreshes the list, marks the document modified when something changed, and shows the report.

Tests should check a round trip: edit, save_hext, apply onto a fresh load, and get the same patch text with the right change count and no notes. A CSV list with a gap should gain the missing draw point in its sorted position. A write outside the table should be named in a note. A bad patch line should be refused and leave the list unchanged.